In the rule files, a document type can get words in more languages through sections such as "[more invoice language=qaa]" in types-more-languages.rules. Nothing today makes the language option mandatory: a "[more invoice]" section without it seems to be taken without complaint, and its words then belong to no language. Every such section should name its language, and a missing one should be refused with a clear, line-numbered error ("section "more" without its option "language""). We also want it pinned down that a new language's type word, added purely as data, makes a document classify as that type.

typeRuleSchema describes the sections that type rule files may hold. The "rule" entry carries "weight" in what looks like its required-options slot, after the list of kinds. The "more" entry allows "language" and lists it again in a trailing slot, probably the one that ties a section to a language. But its required-options slot is empty. So a "[more invoice]" header parses cleanly, and its keywords probably end up attached to no language or to some default. For a section whose whole purpose is to add one language's words, that is the wrong default, and it fails silently.

The fix belongs in the schema. The parser probably already turns a missing required option into the "section "X" without its option "Y"" error, since "rule" uses that slot for "weight". Putting "language" in the required slot of "more" reuses that path. I could check for the option at the place where type words are loaded, but then the error would sit apart from the other schema errors and could lose its file:line prefix. Making it required is also better than falling back to some language: a word with no language can't be matched against a document's language reliably.

For tests, I append a "[more invoice language=qaa]" section with "keyword qrechq" to the embedded types-more-languages.rules in initTestCase. A data-driven test then builds a short Icelandic-looking invoice text around a title and checks documentType against the expected type. "Reikningur" is an existing language's word and should give "invoice". "Qrechq" comes only from the new data row and should also give "invoice". "Qfooq" matches no word and should give "unknown". That last row shows the other two matches come from the words, not the surrounding text.

A second test feeds "[more invoice]\nkeyword qrechq\n" straight to parseRuleFile with ruleSchema for that file name. It compares the first error exactly with "types-more-languages.rules:1: section "more" without its option "language"", which fixes both the line number and the wording. I should still check whether any shipped types-more-languages.rules has a "more" section without a language. If one does, it now fails to load and has to gain its language.